Building the geometry library as a shared library breaks for client code. The explicit float and double instantiations of qz3dArc, qz3dCurve and qz3dSpline, and the matching ones in the other geometry and misc headers, are declared extern without any export or import annotation. Consumers therefore cannot link against the instantiations the library provides. I want these instantiations to be visible across the library boundary in a consistent way.

Today each header ends with plain `extern template class` declarations, such as qz3dArc<float> and qz3dArc<double>. These tell client translation units not to instantiate the templates themselves and to rely on the library's explicit instantiations instead. In a shared-library build those instantiations are probably not exported, or not imported on the client side, so the promised symbols never resolve. Any linkage attribute has to sit on the extern declaration itself. I can't just copy the ordinary class export macro here, because toolchains differ on where an explicit-instantiation declaration must carry visibility. So I'll use a dedicated TESSAFORM_EXTERN_TEMPLATE macro, placed between `class` and the type name.

Its definition needs checking in the shared config header. It probably expands to an import or visibility attribute for consumers, to nothing for static builds, and maybe to nothing in the translation units that hold the explicit instantiation definitions. Every header with extern template lines takes the same treatment: the 2D and 3D geometry, misc exceptions, vectors and filebuf streams. A test should build shared and link a small consumer that uses qz3dSpline<double>, and a static build should still compile unchanged.